At the flashing station, when a flashed phone is unplugged and the next phone goes into the same port, the window gives the new phone the same panel. That panel still shows the previous phone's result: its status line (serial included), its tooltip and the green bar. An operator can easily take that as the new phone's result. A different phone should start with an empty status area. The same phone coming back, in the same mode or another one (after a reboot, or in download mode), should keep showing the result of its flash.

Today `QPhoneWidget::setDevice` disconnects the old device and binds the new one. It clears the flash status only when the panel is hidden. A visible panel keeps whatever progress or result it showed. That is deliberate: a phone that reboots during or after its flash comes back as a new device object, in its old mode or another one, and its result must survive that. The rule cannot tell a returning phone from a different phone plugged into the same port, so a swapped phone inherits the last result.

I can't simply clear whenever the incoming pointer differs from `boundDevice`. The existing `another` flag is true for a reboot too, because the returning phone is a fresh device object. What separates the two cases is identity. The panel already keeps `lastSocSerial` and `lastPlatformSerial` from the phone it showed. I'll compare those with the incoming device's `getSocSerial()` and `getPlatformSerial()`. The comparison has to be computed before anything rebinds or overwrites them, so I'll take it next to `another`, before `boundDevice` is reassigned. Where those members get updated still needs a look, probably in `updateProperties`.

I'll only compare serials of the same kind, and only when both sides are known. A phone in a download mode may report only its SoC serial, and one on its platform only the platform serial. Comparing across kinds, or treating an empty serial as a mismatch, would wipe the result of the very phone that came back. So a small helper `differentSerials` returns true only for two non-empty, unequal strings. The new phone counts as another phone if either kind differs. The edge case I accept is a phone whose serials are all unknown: it keeps the status, since nothing proves it is a different phone. When it is another phone, the existing `clearFlashStatus(true)` runs just as it does for a hidden panel. I'll rewrite the comment there to say why a visible panel normally keeps its status.

The test should model the station's cycle. It flashes a phone to success, checks that the status shows the result line and that the panel shows a lot of lime, then marks the phone disconnected and delivers `deviceLost`. After that the panel must have no device, and the next phone is set on it. The cases are another platform serial and another SoC serial, both of which should clear. The kept cases are the same phone in its mode, the same phone back in a download mode, and the same board back on its platform. The two cross-mode cases only hold if the fixture's devices carry both serials, probably PHONE3 with SOC3.

For each case I'll assert four things. The status text is the result or empty. The status tooltip is empty. The bar is visible exactly when the result is kept. The lime pixel count is at least half the bar's area when kept and zero otherwise. Counting pixels on the whole panel catches leftover green anywhere, not just on the bar. For that, `pixelsOfColour` takes a `QWidget&` instead of a `QProgressBar&`, which still works for the existing bar checks.

Finally, the file's opening comment lists what these tests cover, so I'll add the swapped phone to it.